Word list files saved from an editor as "Unicode" (UTF-16 with a byte-order mark) are not read today. The word-list check only reports that the file is UTF-16 and stops. Such files should be read like the same text saved in Windows-1252 or UTF-8, in both byte orders. A damaged character should be marked in place and should not spoil the whole file.

Today DecodeFileText treats only the UTF-8 byte-order mark specially. Everything else is either valid UTF-8 with non-ASCII bytes or Windows-1252. So a file starting with FF FE or FE FF falls through to the code page, and the word check reports UTF-16 instead of reading it. The fix is to recognise both UTF-16 marks. I'll split the encoding decision out into its own detection step so the checker can probably say which encoding it read. Then I decode UTF-16 by hand, the same way the code page is hand-written here.

The decoder joins a high surrogate with a following low surrogate into one character above the first plane. A lone high or low half becomes U+FFFD, and so does a trailing odd byte. A file holding only the mark decodes to empty text. Both byte orders need testing, and so does a surrogate pair. One test should put a lone high surrogate before an ordinary unit and a lone low one next to the odd last byte, with each giving exactly one U+FFFD. The old word-list test that expected a UTF-16 complaint must now expect a clean read. IsDamageChar should use the shared replacement constant.